Every screenshot test writes its CEGUI log to the same fixed file in the shared test temp folder. When several of these tests run side by side, they write over one another's log. Each test program should keep a log of its own, named so it can be told apart from the rest.

Right now the XvfbGui constructor makes a CEGUI::DefaultLogger and points it at one fixed name under TOLVEX_TEST_TMP, "cegui-xvfb.log". All the screenshot tests are separate programs and share that folder, so two running at once open the same log, and one clobbers the other. The other tests in the folder are being moved off shared paths the same way, for example the prober, which now gets a folder per pid. For the GUI log, though, the program's name is the more useful key. Each screenshot test is its own executable, so a file named after it is unique per test. It also stays stable between runs, which makes it easy to find.

I will use program_invocation_short_name, which needs errno.h. I will build the path as a std::string and pass c_str() to setLogFilename. The comment explains why the name is per program. One case remains: two copies of the same program would still share a log. That seems acceptable here. A quick check is to run two screenshot tests together and confirm each leaves its own cegui-<name>.log.